Binding a real-valued field back into an SQLite statement goes through the value's text form, so a real that was never given text, or whose text doesn't parse cleanly, binds as the wrong number. Reals should round-trip through read and bind with their exact double value.

Right now ColumnValue handles SQLITE_FLOAT by setting the kind to Real and keeping only the column's text rendering. Bind then rebuilds the double with std::strtod on value.text. That depends on SQLite's text rendering holding full precision, and on the text being well-formed: an empty or garbage string quietly yields 0.0. A TFieldValue built in code as Real with no text has nothing usable at all. The cause is that the number lives only in its text form.

I'll read the value with sqlite3_column_double into value.real, and bind value.real directly. That makes <cstdlib> unnecessary. I'll keep filling text so callers who display reals still see it. TFieldValue probably still needs a real member of type double, and other code that builds Real values should be checked so it sets it. A test should bind a value like 0.1 or a large-exponent double, read it back, and require exact equality. It should also cover a Real with empty text.